Many of our UI panel source files each define their own small helpers in an anonymous namespace. These cover finding a control by tag or id, testing a control's tag, showing or hiding a control, and writing an integer into a control's text. The copies have drifted apart. Some guard against a null form and some do not. Some format with snprintf and some with the platform formatter. Names also differ: Tag against Tagged, Is against IsTagged, SetNumber against SetInt. Panels should share one common set of these helpers, and each panel should behave the same as it does now.

In this missile-load panel the file-local helpers are Tag, Id, Is, Show, ShowTag and SetNumber. Tag and Id return null when the form is null. Is checks for a null control before ControlTagMatches. Show calls SetHidden with the flag inverted. SetNumber returns early on a null control, formats the value with "%d" through snprintf into a 16-byte buffer, and calls SetControlText. Other panels carry near copies with small differences. One Tag has no null-form check, one SetInt has no null-control check and uses plat::FormatText, and the budget panel names them Tagged, WithId and IsTagged and takes a Screen.

I plan to drop these local copies and include a shared panel vocabulary header that each panel pulls in. That is better than leaving one copy to win by accident. The shared versions have to be the forgiving ones: null form gives null, and a null control is a no-op. Several call sites pass the result of Tag straight on without checking it, like the CAP1 and CAP2 writes here. The Screen-taking callers need a Tag overload, or those call sites must be rewritten. I should also check that a shared SetFormatted matches both local variants, the snprintf one and the StringControl::SetTextFormat one, before I delete either. The class sheet's float SetNumber has a different meaning, so I rename it SetSheetFigure to avoid a clash. In this file the SetNumber calls become SetInt. List stays local because it is specific to this file.

For tests, I want the CAP1 and CAP2 text to stay the plain decimal of load.used and load.capacity, including negative values. Calling Tag or Id on a null form must give null, and SetInt on a null control must do nothing. Is must reject a null control. Show(c, false) must hide the control, and ShowTag must work when the tag is missing.